The process-entry type that the download process table stores still carries the old "CKV" prefix, while the surrounding code is moving to plain names (the GUID type is losing its prefix too). The entry type should lose the prefix everywhere it is used, without any change in how the table behaves.

In this file the table's methods name the old entry type in their signatures and bodies. At takes an index and returns nullptr outside 0..Count()-1. Add takes ownership of an entry and returns -1 when the table already holds kMaxRunningDownloads entries or the entry is null. CloseRequest and Signal look up an entry through At. The struct is declared in the header, so once it is renamed there, every definition here has to follow or the build breaks. The same goes for the tests that reach entries through ProcTable().At(0). The logic of these functions should stay exactly as it is. CKVProcTable itself keeps its name.

I could keep the old name as a type alias so callers move over gradually. That would leave two names for one type, and the set of callers is small, so a clean rename is better. The header is also gaining abort-tracking fields on the entry, and they will sit under the new name. Nothing here needs a new test. What matters is that the project compiles and that the existing downloader tests, including the one that waits for a non-zero window before sending the abort, still pass with the renamed type.